The orvane command-line tool can only run each command on a single machine. The library already has distributed solvers that run over MPI, but there is no way to reach them from the CLI. Users want to run the same commands across several processes. The help text should say how.

Right now main finds the command by its first argument and sets the error prefix. It then parses the remaining arguments with ParseOptions against that command's option table and runs the command on one machine. Nothing in that path knows about MPI or process grids. The distributed solvers are tested on 1, 2 and 4 processes against the single-machine library, but the CLI can't reach them. I plan to put the distributed logic in its own unit. Once the command is known, main builds the rest of the argument vector and asks WantsDistributed whether this run should go distributed. If it should, main hands the command and those arguments to RunDistributed and returns its status. I make this check before ParseOptions runs. The distributed run probably takes options that the single-machine option table would reject, so the normal path has to stay untouched.

PrintHelp in the commands code also has to call PrintDistributedHelp, so a command's help describes the distributed form. A test should check two things. Plain invocations still parse and behave as before. An invocation that asks for distribution reaches RunDistributed and doesn't fail option parsing. I still need to look at what --help does when the distributed options are present too.